When a stored competition is opened, the program picks the next page (members or relays) before the operator has answered the shot-count check. That choice depends on who has already shot, which is not settled until the check is over, so it can be wrong. The page should be chosen only after the check ends. Also, the run page should know whether it is running a competition or a practice.

Right now slot_setMemersWidget returns early when no exercise is chosen. Otherwise it goes straight to Relays if userModul->members()->hasAnyEventDone() is true, and to Members if not. Opening a stored competition can leave the shot-count check waiting for the operator's answer, and that answer can change which events count as done. So the page can be picked from data that is not final yet. A fixed delay or a forced modal wait would be fragile. Instead, when userModul->isColBullCheckPending() is true, I set a pageWaitsForCheck flag and return. A new onShotCountCheckEnded reruns the slot only if that flag is set, and clears it first. That way a check that ends with no page waiting does nothing, and the rerun cannot loop. The check-end signal still has to be connected to onShotCountCheckEnded, probably in the page-connection code, and the flag has to be declared.

Separately, slot_setExecutableEvent should pass workMode to formExecuteEvent->setMode before showing Page::Run, so the form shows the right mode. Tests should pin down three things: no page switch while the check is pending, the correct page once it ends, and a check that ends with nothing waiting leaves the page unchanged.